Two of the sync journey tests build the same situation by hand: today's page is typed into and saved, the same file then changes on the other computer, and more is typed locally. The copies have already drifted. One checks that the save really wrote "first" to disk before the other computer's change arrives, and the other skips that check. I want the situation described once, so every journey that uses it starts from the same checked state, and future journeys can reuse it without copying the steps again.

Both slots in TestSyncJourneys open a MainWindow for kDay and wait for the page date. Each then runs typeIntoFirstCell with "first", presses Ctrl+S, and takes session().currentfile as the path. It calls arriveFromOtherComputer to turn "first" into "theirs", then types "mine". Only the first slot verifies with test::readFile that the saved file holds "first". In the second slot, a save that silently failed would not be caught at that point, so the journey could fail later for a misleading reason.

I'll move these steps into one member helper next to arriveFromOtherComputer and conflictCopies. It takes the window and returns the page's path, and a short comment will describe the situation it sets up. I'll keep the window setup and the started/pagedate checks in each slot, because those belong to how each journey begins. The helper returns a QString, and QVERIFY only works in a function returning void. So I'll put the disk check and the arrival from the other computer inside an immediately invoked lambda. A failed QVERIFY there is still recorded against the test, but it returns only from the lambda, so the helper goes on typing "mine" and returns the path. I'll make sure that is acceptable for how the callers go on.

After this, both slots get the readFile check, so the second one gains a check it lacked. Nothing about the dialogs or the answers each journey gives changes. The session-level tests are getting a similar shared saved-diary helper in the test support headers, so this follows the same direction. The existing journeys passing with the shared start, including the check that the save reached disk, is what pins the change down.